The colour grid widget's speech-notice member is called plain Notice. That clashes with the F-prefix convention the project uses for private fields, such as FSelection in the same class. I want it to follow the convention like its sibling classes, so the code reads consistently and members are easy to tell apart from methods and locals. Behaviour must not change.

TColourGrid keeps a private TSpeechNotice pointer named Notice. The constructor creates it with the widget as parent. Announce calls Say on it when the choice text differs from the previous text. SetSelection calls Say with the colour name when the widget has focus and the value is between 0 and 15. Other fields in the same class already carry the F prefix, such as FSelection and FCtl3D, so the unprefixed name is the odd one out. Dragging and DragButton are also unprefixed, and I am leaving them alone here. The palette and colour-edit classes are getting the same kind of rename at the same time.

This is a pure rename to FNotice. The header declaration, the constructor initialiser and both Say call sites have to agree. The member is private, so nothing outside the class should refer to it, though I will grep to confirm. No new test is needed. The existing build and speech behaviour should stay the same, with announcements still firing under the same conditions.